The skin-package code (SkinPackage, PackageEntries, BuildZip, ReadAllEntries, PointServicesAt) is declared under the uikit namespace, and the deployment settings helpers sit in a top-level deployment namespace. Yet the headers already live under "package/". The archive format, embedded-package reading and writing, and deployment settings are not UI concerns, so the names mislead readers and tie non-UI code to the uikit name. I want all of this package machinery to live under one package namespace, with deployment under it, and every caller updated so the tests keep passing with behaviour unchanged.

Today the main-page test fixture holds a uikit::SkinPackage. The WithConfigure helper takes and returns uikit::SkinPackage and builds its archive with uikit::BuildZip. The StartupValues tests create uikit::SkinPackage objects and hand them to ReadStartupValues. uikit::Page stays a real UI type, and Page::Load takes a package as an argument, so only the package-side names move and the page names stay as they are.

The cause is a naming mismatch, not a defect in behaviour. The headers are included as "package/SkinPackage.h" and "package/PackageWriter.h", while the symbols claim to be uikit. Embedded-package reading and writing currently sits in platform, and deployment is a loose top-level namespace. I could keep a using-alias in uikit so old call sites still compile. That would leave two names for one type, and the whole point is to fix how the code reads, so I would rather do a clean rename and update every caller. Static members such as SkinPackage::Process() and SkinPackage::NormalName move with the class. The free functions BuildZip, ReadAllEntries, PointServicesAt, ReadEmbeddedPackage and WriteEmbeddedPackage move into the same namespace. deployment::Reload and kSettingsEntry become package::deployment.

This touches every test file that names those symbols: the page tests, the skin-contents tests, the TLS and Authenticode helpers, the shared test utilities and the package tests, plus the production sources, which still need a look. No new tests are needed. The existing ones already pin the behaviour: StartupValues reads the embedded configure file, malformed XML leaves the downloader id and startup download address empty, and an unopened package yields zero and empty values. If they compile and pass unchanged apart from the qualifiers, the rename kept behaviour intact.